Committing edited method code puts the rebuilt method bytes into a fresh vector on every call. A run that rewrites many methods keeps allocating and growing these buffers, and the cost shows when whole classes or jars are processed. The aim is to cut that per-method allocation churn. Each method should still end up holding exactly its own bytes, and the results must not change.

At present `MethodCode::commit` declares a local `std::vector<std::uint8_t> out`. It reserves roughly the original size plus a quarter plus 64, copies the first six bytes of the member, re-emits the attributes with the encoded Code in place, and moves the vector into `replaceMember`. Every method therefore pays for a new heap buffer. I plan to build into a `thread_local` scratch vector that is reused from call to call, so its capacity carries over. The member then gets a copy of exactly the right size. Moving the scratch buffer out would give away that capacity and leave the member holding extra slack, which defeats the point. Making the buffer `thread_local` rather than a plain static keeps concurrent commits on different threads apart.

The buffer has to be reset on each use, and `out.assign` over the first six bytes does the reset as part of writing the header. Nothing else may hold a reference into the buffer across calls, and an early return from `encode` just leaves stale data that the next `assign` overwrites. The entry-call insertion code follows the same pattern with its own buffer and an explicit `clear`. A test should commit several methods of different sizes in a row and check each member's bytes are exact.